The sequence test's fixed sequences do not cover a browse where another party takes the message before the exit's second get of it. We want a recorded case in which bob browses first while the message is taken from under him, and then browses under the cursor. The browse should find whatever is there at that moment. The browse under the cursor should find the message that was browsed. Nothing taken should be handed out. Without this case, a regression in the exit's handling of a vanished message would go unnoticed.

The test's `step` helper builds a `seq::Step` from an op, an actor, a queue, a slot, options, a length and flags. It has no way to set `Step::hook`, so a fixed sequence cannot inject a fault on one particular step. The world now has a hook, `kTakenAfterFirstExitGet`. It answers the exit's second get of the step's queue with 2033, as if someone else had taken the message. To reach that hook from a fixed sequence, `step` needs one more trailing parameter, `hook`, defaulting to 0, which it copies into `s.hook`. Putting it at the end with a default keeps every existing call unchanged. The other way would be to build that one Step by hand inside the table, but that would stand out against the rest of the list.

The new sequence is short. Alice puts to the integrity queue, and bob opens it on slot 0. Bob then browses first with a 300-byte buffer, with the hook on that step, and finally browses under the cursor. The first browse should report whatever is actually left and should not hand over the message that vanished. The browse under the cursor should then find the message that was browsed. Because this goes through the existing `FoundSequencesHoldEveryInvariant` loop, the runner's invariants do the checking.